Every settings change made through the registry store rewrites its whole file on the calling thread. That thread is often the one running the window, so a burst of changes stalls the program, and the changes survive a power cut only after a separate flush. Changes should reach the disk in the background, durably and whole, with the newest contents winning. The process must still read its own latest changes at once. A program that reads the files should be able to wait until they are written. A failed write must still be reported on the store's thread.

Today `Modify` loads the root, applies the change and, if something changed, creates the folder and calls `WriteFileAtomically` right there. The caller waits for the whole file to be written and renamed, and a failure is reported at once and returns false. Durability is handled separately by the static `FlushFiles`. It walks the three root files, calls `SyncFileData` on each one that exists as a regular file, then `SyncFolder`, and throws `std::system_error` when the disk refuses. So every change pays for a full rewrite on the calling thread, and nothing is durable until someone flushes.

I want the rewrite off the calling thread, which means handing the bytes to a `BackgroundWriter` with `Put`. Its write function creates the parent folder and calls `WriteFileAtomically` with `Flush::Durable`, so the sync before the rename and the folder sync after it happen on the worker. A power cut then leaves either the old file or the new one, whole. `FlushFiles` has no job left, and `durable.h` is no longer needed here. A per-store writer is the obvious shape, but stores in one process must see each other's unwritten changes. For example, `Store()` replaces its store when the configuration folder changes, and tests open a second store on the same folder. So the default writer is a single process-wide instance. The constructor still accepts an injected writer so tests can block or fail writes.

Because a write may still be pending, `Load` must not trust the disk first. It asks `writer_->Pending(file)` and, if bytes are queued, parses them with `ParseRegistryText` and returns. That text came from `RegistryText` on our side, so I take the pending bytes without the corrupt-file path the disk read goes through. The file-on-disk branch stays as it was. A change that alters nothing still returns early, so the file is left alone. The writer handles coalescing: the latest contents win when changes outpace the disk.

Failures now arrive late, on the worker. Each store owns a `Failures` collector passed with every `Put`. `ReportFailedWrites` takes whatever has collected, turns the file name back into a root name where it matches one of the three files, and reports through the store's reporter. This keeps every report on the thread that uses the store. It runs at the start of `Load`, so at the next use, and in `Settle`. `Settle` waits for the writer, reports, and returns false if any write failed since the previous `Settle`, resetting the flag with `std::exchange`. `WaitForWrites` only waits and touches nothing but the writer, so it can run on a worker while the window keeps pumping events. One consequence is that `Modify` now returns true even when the write later fails. The error surfaces later rather than as a false return.

Outside this file, the header's comments and constructor change. `Store()` has to call `Settle` on the old store before switching folders, so no write lands in a folder already left and its failures are still told. The flush helper there should probably wait on the writer instead of calling `FlushFiles`. Anything else that called `FlushFiles` still needs a look.

Tests need `Settle` before reopening a store or `stat`-ing a file, since the file may not be written yet. New tests should pin down several behaviours. A blocked writer should show that a second store reads the pending contents. An injected failing writer should show that the failure is reported at the next use, that `Settle` returns false once and then true, and that the root is named in the report. Rapid writes should end with the last contents on disk.